When the target folder fills up during an export, the recovery job keeps going and tries every remaining file. Each one fails the same way, and the results say nothing about why. A folder that cannot be created leaves its files marked failed with no reason either. The export should stop as soon as the target is full. It should report that it ran out of space so the UI and CLI can tell the user. Each failed file should carry a readable reason, whether the cause is the target, the source read or folder creation.

Today `recovery_file_c::run()` makes the recovery folder once, then loops over the items. For each item it resolves the destination folder, creating nested folders through `layout.enter()`, and calls `export_item`. It counts the outcome as written or failed and appends an `export_result_s`. Only `result.status` records what happened. A zero status means success and anything else is a plain failure. When the folder is empty, because the top folder or a parent could not be made, the result has no target and no explanation. Nothing tells apart "disk full" from "this one file's source sectors were unreadable". So once space runs out, every later item walks through the same doomed write, and the user gets thousands of failures with no cause.

The CLI and the NTFS engine are moving to a shared set of rules in recover_error. The engine records why a write failed with `clear_recover_error`, `set_target_write_error` and `set_source_read_error`. `finish_recovered_file(status, target)` then turns the status into a `recover_outcome_s` with `written`, `reason` and `target_full`. `folder_failure(errno)` does the same for a folder that could not be made.

I'd rather use these shared rules than work out errno locally in this file. That way the GUI and the CLI report failures identically. It also lets `finish_recovered_file` own the cleanup of partial files. In `export_item` I call `clear_recover_error()` first so a stale error from the previous item can't leak in. Errno is only meaningful right after the failing call. So I zero it before `make_recovery_folder` and capture it into `folder_errno`. I also refresh `folder_errno` when `layout.enter` fails inside `folder_of`. An item whose folder failed earlier gets the last captured errno, which is the best cause available. Every result gets `result.reason`.

On `outcome.target_full` I set a new `target_full_` under `state_lock_` and break out of the loop. Nothing more can fit, so carrying on only produces noise. `start_export` resets the flag, and a locked `target_full()` getter exposes it. The header needs that getter, a `reason` field on `export_result_s`, and the member. The UI probably needs to read the flag to show its message, which still needs a look. Tests should check several things. A simulated ENOSPC on the target stops the loop after that item and sets `target_full()`. A full disk during folder creation does the same. A source read error records a reason but lets the export continue. A second export after a full run starts with the flag cleared.